Materials can name a shader, but when an object is drawn that shader is ignored and the mesh or quad is rendered with fixed-function state only. Artists who write an effect file expect it to run. A material that names a loaded effect resource should make the object draw through that effect's technique, pass by pass, with the usual transform matrices and a time value available to the shader. Materials without a shader, or whose shader failed to load, should keep drawing exactly as they do today. Effect resources also need to be creatable and loadable with the demo's other resources.

Right now OGLObject::Draw does four things in order. It applies the material's fixed-function state through GetMaterial()->Apply. It then draws subset 0 when m_dwMaterialCount is zero, draws the quad vertex buffer as a triangle strip if there is one, and draws every mesh subset. The material's shader name never comes into it. The need is simply that nothing connects a material to an effect. The new shader resource owns an ID3DXEffect and a valid technique handle, so Draw has to look that resource up by the material's shader name and render through it.

I look up the shader by name through pDemo->GetResourceByName and dynamic_cast the result to COrvResShader. The name could point to some other kind of resource, so the cast has to be checked. I only accept the effect if the resource has an effect and SetTechnique succeeds. Otherwise pEffect stays null and passes stays 1, so the single loop runs once with the same body as today. I prefer one loop over keeping the old path and a separate effect path, because the drawing body stays in one place. Material Apply moves inside the pass loop, after BeginPass. Each pass may set its own state, and the material still binds its textures and other state on top. Whether Apply overriding pass state is right in every case probably still needs a look.

The effect parameters come from the device's current World, View and Projection transforms, plus a precomputed ViewProjection. Time is taken from COrvPropBase::m_siFrame divided by 30.0. The parameters are set by semantic-free names, and D3DX simply fails the call if an effect doesn't declare one, so effects can use any subset of them. Begin fills in the pass count, and End is always paired with it. BeginPass and EndPass bracket each pass. Other edge cases: a null pDemo or an empty shader name skips the effect lookup entirely, and a missing device still returns early.

Around this, the demo needs AddResShader, a naming counter, and a registration entry so shaders survive being saved and loaded. The shader resource reloads in Update when the file name changes, and it drops its effect when the device changes. A test should pin down that a missing .fx file leaves GetEffect null and is not retried, and that loading happens inside the data folder. Ideally another test should check that a material pointing at a failed shader still draws through the fixed-function path.